The host state chunk reader should refuse an XML text that is longer than the byte limit already set for XML reading elsewhere, instead of handing text of any length to the parser. A hostile or corrupt session could otherwise make the plugin spend memory and time parsing it. Text of exactly the limit must still load.

StateChunk::read takes a header with the 0x21324356 magic and a declared length, then returns the parsed XML, or nullptr when the chunk is rejected. I believe it checks the declared length only against the bytes it was given, so a big enough chunk reaches the parser whatever its size. Preset files are probably already checked against the shared limit, VDQ::XmlLimits::maximumBytes. I want the chunk reader to use that same value rather than a separate constant of its own, so the two ways XML comes in cannot drift apart. I still need to look at how the preset reading path applies it.

The boundary is the part to pin down. The limit itself is allowed and one byte over is refused, so the comparison must be strictly greater-than. The test builds "<a>", then limit minus 7 spaces, then "</a>". It asserts the length equals the limit, which holds because every character is ASCII and so takes one byte. It expects a non-null result for that text. Adding one more space and declaring limit+1 must give nullptr. The test file has to include the XML reading header to reach the limit.